The tick cursor file is parsed with its own lenient code. Nothing tells a caller why a cursor was rejected, and the text format can't be tested without the disk. I want the cursor to be encoded, parsed and read like the other state records, with strict parsing and a reported reason when it fails.

Today read_tick_cursor reads the file and calls json::parse. It accepts any object whose "after" is a string and collapses every failure into nullopt. write_tick_cursor builds its compact JSON inline. No strict-field checks apply, so a repeated key probably goes unnoticed, and no reason is reported. Other records in the project, such as the channel lifecycle, credentials, cursors and sync state, have moved to the same pattern. Each has an encoder and a parse function returning std::expected with a reason string, and a reader that turns a failed parse into an empty or absent value. The cursor should follow that pattern.

I'll add encode_tick_cursor and a [[nodiscard]] parse_tick_cursor to the header. That needs <expected> and <string_view>. The parser uses parse_record with a required text field "after". The reader still returns none on any failure, because a lost cursor only restarts the order at the first channel. Tests should pin down the round trip through encode and parse. They should also cover rejection of a non-object, a missing or non-string "after", and probably a repeated key.